The test support code makes a private temporary folder in three separate places: the test environment, the per-run folder and the SQLite test database. Each place repeats its own mkdtemp template built under the system temp directory. Gather this into one shared helper so every caller creates its folder the same way and differs only in the name prefix.

Right now Entorno gets its folder from a file-local CarpetaPropia in an anonymous namespace. It builds a "kx204-prueba-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, and that is the only reason this file includes cstdlib. CarpetaDeLaCorrida does the same with "kx204-corrida", and BaseDePrueba does it with "kx204-base". Only the prefix differs. I will add CarpetaTemporal(prefijo) next to VariableDeEntorno in the base test support source and declare it in its header, adding the filesystem include there. Then each caller passes only its prefix. I could make CarpetaPropia public instead, but a neutral function in the shared header, which the per-run folder can also include, fits better.

The helper keeps the existing behaviour: it does not check whether mkdtemp returned null. On failure it would still build a path from a null pointer, just as the three copies do today. I am not changing that here. With the anonymous namespace and cstdlib include gone from this file, it probably now gets CarpetaTemporal through its existing headers, and that still needs a look. A test should confirm that the folders exist, start with their prefix and are distinct on each call.